The stats page only breaks realised revenue down by category, in a five-row card with a "Show All" popover. We also want to see which clients take longest to pay, in the same card shape with its own title, subtitle, figures and placeholders. That gives a second view without a second widget to maintain.

CategoryCard today is tied to one meaning. Its title and subtitle are fixed strings ("Category Breakdown", "Discipline revenue contribution"). Its rows view formats each row as a share of gross plus a money amount, using StatsFigures::share. The detail sheet titles itself "All Categories". Nothing in the layout, the five-row cut, the "Show All" flag or the popover lifecycle is category-specific, so copying the card for payers would duplicate all of that. I would rather give the card a kind and pass it down to CategoryRowsView, CategoryPopover, CategoryDetailSheet and CategoryRowDelegate. The strings and figure formatting then move into a shared Breakdown helper: title, subtitle, sheet title, figures, placeholder and share.

The header takes the kind in the constructor, which is no longer explicit since it has two required arguments. It stores it in m_kind and exposes kind(). The comments say "rows" instead of "categories". Both cards can sit on one page, so the payers card needs distinct object names such as payersCard, showAllPayers and payerRows. That keeps lookups and tests apart. A test should check both kinds: the titles, the figures and placeholder text for the row views, and that the popover opens from six rows.